GameState keeps the per-run session facts right beside the saved game data. These are the player's folder, the installed data folder, the career identity, the history, the skill override and whether to write the hall of fame. Nothing in the type tells the two apart. That makes it easy to confuse what a save holds with what belongs to one run. I want the session facts grouped on their own so the split is plain to anyone reading the code.

Right now GameState carries folder, dataFolder, career, history, skillOverride and writeHallOfFame as top-level fields. They sit next to saved fields such as CurCash, PlayerName and Projects. FindGameFile, IniPath, the Qt entry point, PlayGame and many tests reach into them directly. I will gather these into a session member. That keeps GameState as a single object that every caller still passes around, and the grouping shows which fields belong to the run. The alternative is a separate object passed next to GameState, but that would change the signature of every function that takes the state, and that is much more churn for the same split.

Every access has to become state.session.X. That covers FindGameFile, IniPath, the folder setup in Run, PlayGame, the hall-of-fame and save-dialogue tests, the random player, and the GameFile tests in this file. The GameFile tests need to keep their checks unchanged. The player's own file is returned when there is no data folder. When both folders are set, the player's copy wins, and the installed copy is used when only that one exists. The one-place-per-career test should still compare state.session.career after a load. Save and load round-trips need a fresh look, so that the session fields probably stay out of the saved text.